Every record field declaration in the ASN.1 layouts, such as RRSAPublicKey's modulus and publicExponent, ends with a trailing 0 argument that carries no information. This clutters the tables and invites copy-paste noise. Field declarations should omit it, and parsing should behave exactly as it does now.

Today each entry in a layout's kFields table is built with R_FIELD(type, member, name, tag, presence, 0). In the layouts I'm touching (RSA public and private keys, ECDSA and KCDSA signature values, PFX, MacData, OtherPrimeInfo, ExtendedCertificateInfo, DSA public key) that last argument is always 0. So it describes nothing, and readers have to wonder whether it matters. I want R_FIELD to take only the type, member, name, tag and presence. I'm dropping the argument outright instead of keeping it as an ignored default, so nobody starts passing a non-zero value by mistake. I still need to check the macro definition and whatever Field constructor it expands to, and any other R_FIELD callers elsewhere in the project, because they all have to change in the same step.

Chained calls like .typeTestText on the KCDSA fields must keep working on the shorter form, and the tables must stay constexpr. Nothing else should move. The R_LAYOUT count constraints, tags and presence flags stay as they are. Tests should confirm that each layout decodes the same well-formed inputs as before and still rejects the wrong element counts and tags with the same texts.